The box's protocol state machine sits in the simulator's area and namespace, yet the real-hardware mirror and the view both depend on it. This makes it look like simulator-only code, even though it describes what any box does. The protocol should live in its own box area so that hardware, view and simulator code all share it under a name that fits. Existing behaviour must not change.

The view's box output builder takes a `sim::BoxProtocol` and reads `sim::ChannelSetup` from its config. For each channel it collects the output resolution of the present channels, then builds the output of every channel whose resolution is renderable. The namespace is the only thing wrong here. `BoxProtocol` is going to the box namespace and header, along with `ChannelSetup` and `ChannelState`. So in this file I swap the include and the qualified type names, and the logic stays as it is. I also rename the parameter from `box` to `state`, because inside the view namespace a parameter called `box` would share its name with the `box::` namespace and make `box::ChannelSetup` confusing to read, though the lookup before `::` ignores the parameter. The header's declarations and comments need the same rename, and its forward declaration has to move into the box namespace.

Elsewhere, BoxMirror holds a `box::BoxProtocol`, and the pattern code table moves to the box pattern registers, so BoxCursor and AlignmentRun need their includes updated. The auto-align test lambda changes its types. Nothing should behave differently. The existing box output and mirror tests should still pass unchanged, which shows that absent channels (0 x 0) stay empty and configured resolutions are still used.